Three test files each carry their own copy of the code that builds walk-graph file text: the slot count, the "v" lines and the "e" lines, wrapped in the exact tags and tabs the path editor writes. The copies must agree byte for byte with the editor's format and with one another. A change to that format would mean hunting down every copy, and missing one would make the tests disagree silently. I want one shared way for all test suites to build that text. Every existing expectation should stay exactly as it is.

Today the editor test file defines a local GraphFile(int count, v, e) in its anonymous namespace. It opens with "<>", a "<graph>" block holding the count, and a "<vertex>" block with each line wrapped in "<v>" tags. An "<edge>" block with "<e>" tags and the closing "</>" follow. The path-builder window test has an identical GraphFile. The path-graph file-reading test builds the same text inline in its File helper, but it takes the count as a std::string rather than an int. That lets those tests feed counts the editor would never write.

The cause is plain duplication. Nothing ties the three copies together, and the format is fussy: trailing spaces after "<vertex>" and "<edge>", tabs, a newline before each closing tag. A drift in one copy would only show up as a confusing mismatch in that one suite. The test tree already has shared helpers under support/, such as FontKit, FrameScript and GameFolder in the ruvtest namespace, and Rgb comes from there too. So the natural home is a new support/WalkGraphText.h that offers ruvtest::WalkGraphText.

I could have kept GraphFile in one test and copied it out of that, or put it in a header next to one suite. But the three users sit in different test targets: an editor test, a window test and a file-loader test. A neutral support header is the only place all three can include without depending on each other. I am also renaming it. "GraphFile" reads like a file object, while the helper returns text, and WalkGraphText says what it produces. The editor and window tests bring it in with a using-declaration, so call sites stay short.

The main edge case is the count's type. The editor and window tests pass an int, but the file-loader test passes a string, so the shared helper has to accept both. Probably that means an int version that formats with std::to_string and hands off to a string version, so both run through the same body. The empty graph (count 0, no vertices, no edges) must still yield empty "<vertex>" and "<edge>" blocks with the count 0 in the graph block, exactly as now. Vertex lines with computed depth strings, as in the window test's third graph, go in unchanged, because the helper only wraps the lines it is given.

Beyond the three call sites, each file needs the new include, and the editor and window tests need the using-declaration. The file-loader test's File helper shrinks to writing the result of ruvtest::WalkGraphText(count, v, e) into "in.ptf". The local GraphFile definitions go away. The header must be reachable from each test target's include path, and it may need adding to the test build's source lists, so that still needs a look. After the rename, continuation lines in the multi-line calls get re-indented.

For testing, the existing expectations are the check. Every saved-file comparison in the editor and window suites, and every parse case in the loader suite, must pass unchanged. Any byte of difference from the old text would break a comparison against what the editor actually writes. I don't think a separate test of the helper is worth adding. Its whole contract is to match the editor's output, and the editor tests already pin that down line for line.